Two of the folder accessors in TFiscalSATConfigArquivos, the PastaEnvio getter and the SetPastaEnvio setter, are written on a single line. Their sibling methods for the sale and cancellation folders use a multi-line body. The wanted outcome is for these two to follow the same layout so the file reads uniformly, with no change in behaviour.

Today PastaEnvio returns PastaOuPadrao(pastaEnvio_, "Enviado") with the whole definition on one line. SetPastaEnvio stores SemDelimitadorFinal(pasta) into pastaEnvio_, also on one line. The neighbouring PastaCFeCancelamento and SetPastaCFeCancelamento put the signature on one line and the body indented below it. That mismatch is probably a leftover from a formatter that collapses short functions. I want every accessor and setter in this class to look alike, because that makes the file easier to scan and keeps future diffs smaller.

I'm only moving each body onto its own indented line. The return value, the "Enviado" default and the trailing-delimiter stripping all stay exactly as they are. The alternative is to collapse the other methods onto one line instead, but that would touch more code and go against the prevailing style. No behaviour changes, so no test is needed beyond a normal build. It's still worth checking whether a formatter configuration would reflow these methods back onto one line.